Date fields quietly fix bad dates. Typing 31.02.2023 gives 28.02.2023, so a wrong cycle start gets saved without the user noticing. Impossible dates should be refused instead. A refusal should name the field and the valid range. The ISO form YYYY-MM-DD, which the README and the plan files use, should also be accepted. Short parts such as 2027-1-4 should work too, since people paste dates.

Right now ParseDateField rejects only months outside 1–12, a day below 1, or a year below 1. It then returns std::min(day, DaysIn(year, month)), so an overlong day slides to the month's end without any warning. I will drop that clamp. The day gets checked against DaysIn and the parser returns nullopt when it is too large. A year-less field has no year, so I check it against 2000, a leap year, so that "29.02." is still accepted and "30.02." is not. For ISO input I add a branch that runs when the text holds a dash and a year is wanted. The year must be exactly four digits, so "27-01-04" fails. Month and day may have one or two digits. A year-less field never takes this branch, so "2027-01-04" fails there.

DateTyping::InShape must accept partly typed ISO text as well. Otherwise the field blocks the dashes. The refusal message needs wording that shows the range and both formats. The help texts should mention JJJJ-MM-TT. The test should pin down the table cases: the old 31.02 case now refused, 2027-02-29 refused, the leap-year 29.02. for a field without a year, and the exact German wording of DateRefusalText with the default range 01.01.1970 to 31.12.2037.